When the input is already held wholly in memory, the PDF read buffer still copies it through its small fixed window, a few hundred bytes at a time. That is wasted copying on every byte the parser looks at. Opening small files whole would be cheaper if this copying went away. Reading from an in-memory source should use its bytes directly. Get, Peek, ReadBytes, seeking, marks and end-of-data behaviour must stay exactly as they are now.

Today PDReadBuffer keeps a window of kWindow plus kLookAheadRoom bytes. FillBuffer refills it from InputSource::ReadAt, and Get, Peek and ReadBytes index m_window. This happens even when the source exposes its bytes through Bytes(), so a file loaded whole is still copied piece by piece. I plan to read through a pointer, m_data, instead. It points at m_window normally, or at source.Bytes() when the source is in memory. In that case m_end is the whole size, FillBuffer has nothing to add and returns 0, and ReadBytes must not fall back to ReadAt past the end. Get and Peek in the header then index m_data, and their existing FillBuffer() > 0 test turns the end of the bytes into kEnd with no extra branch. Positions in the window are ints, so a source of INT_MAX bytes or more keeps the windowed path rather than overflowing m_pos. Seek in direct mode only moves m_pos. It clamps negative offsets to 0 and anything past the end to m_end. m_base stays 0, so Offset() still gives the file offset. The constructor should call Seek(offset) rather than set m_base directly, so both modes start correctly.

RestoreMark probably goes back through Seek, but that still needs a look. Tests should check that an in-memory source and a file source yield identical bytes through Get, Peek and ReadBytes. They should also cover seeking past the end giving kEnd, a short ReadBytes at the end, and a mark restored after a long look-ahead.